The text helpers that turn file names into UTF-16 for the host are copied in two places in the traffic code, and both are lax. A stray or truncated byte can swallow the character after it, and overlong or surrogate encodings decode to characters they should not become. Names that reach the host should show U+FFFD for bad bytes and lose nothing else. Separately, the daemon keeps an event queue for a client process that has already exited until the idle timeout passes. It should forget such queues at once, unless a request is still waiting on them.

Two copies of the UTF-8 to UTF-16 decoder exist today, one in the frame-source code and one named `utf16` in `DirectCapture`. Both work out a sequence length from the lead byte and then fold in the next bytes without checking that they are continuation bytes. So "a\xC3b" eats the `b`, "\xC0\xAF" decodes to a plain slash, and "\xED\xA0\x80" produces a lone surrogate. The reverse direction, `toUtf8`, already turns unpaired surrogates into U+FFFD, and that behaviour is worth keeping. `statusReply` also works out its own room for the name inline, as `(kStatusReplySize - 64) / 2 - 1`, before copying units in little-endian order.

I want one shared UTF-16 unit in the traffic directory holding the decoder, the encoder and a writer that puts a name into a byte buffer at an offset. Both callers will use it. The decoder has to reject bad continuations, overlong forms, encoded surrogates and cut sequences. It must emit U+FFFD per bad byte and resume at the next byte, so a following valid character always survives. I'll make the writer, not each caller, own the rule that a terminating zero unit needs room. With two callers, open-coding that rule means it will drift again.

The writer has a sharp edge: with too few bytes after the offset, a naive "half the room minus one" wraps around in unsigned arithmetic. A buffer with a single byte past the offset must be left untouched. A buffer with eight bytes past the offset takes three units and leaves the last unit for the zero. Those two sizes are what the tests pin, along with a round trip through a two-byte, a three-byte and a four-byte character, the last becoming a surrogate pair. The tests also fix the exact replacement sequence for each malformed input. The new tests sit outside the driver namespace, since the helpers live in the traffic one.

For the event queues, `expire` only drops a queue when it is not parked and has been silent longer than `forgetAfter_`. A client that exits keeps its queue, and the events piling into it, for that whole interval. I'll give `expire` an optional predicate that reports whether a process still runs. I'd rather not have `EventQueues` read `/proc` itself, because a predicate keeps it pure and testable with fake keys. When the predicate is empty, the old timeout rule is all that applies. Parked queues stay regardless, because a waiter is still tied to them.

The real predicate compares the start time read from `/proc/<pid>/stat` against the key's start time. A reused pid therefore does not count as the same process. I'll pull the stat reading out of `peerProcess` into a small helper that both use. To test it without forging keys, I get this process's own key through a socketpair and `peerProcess`. It must report running, and the same pid with a start time one higher must not.

Still to do: both traffic files must include the shared header and drop their copies. The daemon's periodic expire call probably needs to pass the process check, which needs a look where it is driven. The queue test covers one exited process, one live and one parked but dead. Only the first should go, and `expire` should report a count of one.